Each sample in `prefix_phasor` divides two `std::complex<float>` values with the library's complex division. That is probably a costly out-of-line call in a per-sample loop. I want that division done inline, with results identical bit for bit to what the library gives today. Estimates must not shift.

Right now `prefix_phasor` fills `ratio[i]` with `copy[i] / prefix[i]`. Any non-finite result is then zeroed, so a zero prefix sample counts as 0. With GCC, complex float division goes to a run-time routine. As I understand it, that routine widens to double and forms each part from the exact products of the float parts. A float times a float fits exactly in a double, so each part is rounded once to single. Setting a blanket flag such as limited-range or fast math would change the rounding and the handling of special values. I would rather write the same arithmetic by hand and keep the outputs equal.

I add `divide_complex` to the math class and compute the sums and the denominator in double. It takes the inline path only when the denominator is strictly positive and finite and both parts of `a` are finite. Everything else goes to `a / b`, so zero, infinite and NaN operands keep the library's rules. A subnormal divisor like 1e-40 still gives a positive double denominator. The test compares bit patterns with `memcmp` so NaN results also count. It covers random parts from 2^-60 to 2^60 and a grid of zero, infinite, NaN and subnormal operands.